Vibrato and arpeggio playback in the XM player does not match how the trackers play them. Vibrato (4xy, and 6xy too) already bends the pitch on the row's first tick. It only updates speed and depth together, so a 402 after 484 loses its speed. It also bends the pitch the wrong way with linear periods. Arpeggio steps through its notes in the wrong order, and with a gap. I want the first tick to play the note's own pitch, each vibrato nibble to be remembered on its own, vibrato to lower the pitch first for both XM and MOD, and arpeggio to follow each format's order, so songs sound as their authors intended.

Today EffectFirstTick, for fx::Vibrato, stores FVibratoSpeed and FVibratoDepth only when the whole parameter is non-zero. Then it calls VibratoStep at once, and fx::VibratoVolumeSlide calls it too. So the first tick already adds a wave offset and moves FVibratoPosition. VibratoStep always adds the wave's offset with a fixed positive sign. With Amiga periods that lowers the pitch, but with linear periods it raises it. ArpeggioStep uses FTick & 3 and skips index 3, which leaves a silent step every fourth tick. It also ignores the XM rule, where the step depends on the speed minus the tick.

I will drop the first-tick VibratoStep calls and store x and y each when it is non-zero. The later-tick path then does all the moving, and 402 keeps speed 8 from 484. I will not add a check for the first tick inside VibratoStep. The effect switch is the clearer place for it. VibratoStep will multiply by VibratoSign(m.FRules, m.FLinearSlides), so the rules of the module decide the direction, not a hard-coded sign. For arpeggio I will use FTick % 3 by default. When FRules.Arpeggio is TArpeggioOrder::SpeedMinusTickModThree, the step is (FSpeed − FTick) mod 3, folded back into 0..2. The fold matters because FTick can probably pass FSpeed, for example during a row delay, and a plain % would then go negative and index outside FArpeggio.

The volume-column vibrato probably goes through VibratoStep as well, so it picks up the sign and the later-tick behaviour. That path still needs a look. Auto-vibrato's direction is a separate path, and I will check it against the same expectations. The tests should pin down several things. The delta is zero on the first tick of a 484 row and then −20, −32 with linear periods, and +20, +32 for a MOD. The position advances by 3×8 per row at speed 4. 6xy vibrates only on later ticks. XM arpeggio at speeds 3, 4 and 6 gives (speed − tick) mod 3, and MOD arpeggio gives tick mod 3.